In the pathological-search test, a safety timer dismisses any modal dialog still open after 60 seconds so the test cannot hang. When that fires, the test still passes. A stuck Find dialog should instead fail the test with a clear message.

The test arms a 60s single-shot timer on `code` that rejects whatever `QDialog` is the active modal widget. Then it waits up to 90s for `find.done()` and for no modal widget to remain. The comment claims a stray key "fails the test instead of holding it in the dialog's loop." But once the timer rejects the dialog, the wait condition becomes true and the test carries on. The rescue is silent, so a Find dialog that ignored its Escape looks like a pass, with only the timing check possibly noticing.

I'll keep the timer as the escape hatch, because removing it would let a stuck dialog block the event loop. The lambda will capture a local `stuck` flag by reference and set it only when it actually finds and rejects a dialog. After the wait, `ASSERT_FALSE(stuck)` with a message saying the Find dialog outlived its Escape. The reference capture is fine: the lambda runs from inside `waitFor`, while the local is still alive. If the dialog closes normally, the timer probably still fires later but finds no modal widget, so the flag stays false.